Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some are padded into columns, and one closing namespace comment has two spaces where the rest have one. Wrapped string-building calls and long conditions also break and indent in different ways. Please make the whole tree follow one formatting style, with a single space before every trailing comment. Reviews should then show only real changes, not whitespace noise, and the style should hold from now on.

In TableDef::RefreshLink, TableDef::updateCatalogue, TableDefs::Refresh and TableDefs::Append, the trailing comments sit three spaces after the statement, for example after cat.resolveLink(link) and the QMap named found. The headers pad comments out to hand-aligned columns. The catalogue source varies too: some chained .arg calls are wrapped, some are not, and the test on autoinc is broken mid-expression in its own way. There is no bug here. The behaviour is fine, but the hand spacing has drifted from file to file.

I could align every comment by hand to one column. That would drift again with the next edit and would keep producing whitespace-only diffs. A better approach is to run the project's formatter over every file, so each trailing comment gets exactly one space and line breaks follow one rule. Some results will look a little odd, such as a long detail::Exec call in deleteFieldRow whose SQL string and .arg call now share one line, or a lone "autoinc) {" on its own line. I accept those rather than tune each one, because a uniform, tool-made layout is the point. The stray blank lines after the anonymous namespace in the catalogue file go as well.

Only whitespace and line breaks may change. No comment text, no SQL string content, no identifier and no statement order. The main risk is a string literal being split or merged, so I should check that the wrapped SQL in realName and ensureMSys keeps its exact text. A clean build and the existing test suite passing unchanged are enough here. No new test is needed, because behaviour must be identical. Running the formatter again should produce nothing.